"Выход" should end the whole program with exit code 0 at any moment: while idle, with a warning or question open, or during a run in any window, including nested runs. The real start-up should also be drivable by a test, so this can be checked end to end.

Today `main` does all of the start-up itself. After the version-flag check, it builds the `QApplication` and calls `setUpApplication`. It then sets the application version, the desktop file name and the window icon, creates the process-lifetime `AppContext`, shows window 1, and runs `exec`. Because this sequence lives only in `main`, a test program cannot reproduce the real start-up without copying it, and a copy would drift. There is also no hook to act once the main window is up. Nothing at start-up tells the window registry that this context belongs to the real program, so its exit button should end the process.

I am moving the version, desktop-name and icon setup into `setUpApplication`. The rest of the start-up goes into one function in the application module. That function marks the registry as ending the program, shows window 1, and calls an optional callback once started. `main` keeps only the `--version` handling and calls that function, so its Qt includes go away. Setting the end-the-program flag only here keeps in-process test fixtures that create their own `AppContext` from quitting. The hard cases are exit pressed while a modal box or a nested event loop is open: a main-window run, a Form9 search that never meets the receiver, a Form3 run, or a Form9 run inside a main-window run. The test should launch a child driver for each moment under the offscreen platform. It should require a normal exit with code 0 within a timeout, and kill any child that hangs.